When two schema trees are compared, an attribute type that inherits its EQUALITY, ORDERING, SUBSTR or SYNTAX from a super type in one tree, but spells the same value out in the other, is reported as different even though it behaves the same. Syntaxes also only compare as normalized keys, so a syntax cannot be shown both ways, as OID and as description. I want attribute types compared by their effective rules and syntax. I also want syntaxes turned into an OID or a readable description. A deep or looping SUP chain must not slow comparisons or hang them.

Today `PublishedElements::index()` builds a per-type lookup from lowercased names and OIDs to list positions, and `find` answers by name or OID. `syntaxKey` maps a syntax written by OID or by description to a lowercased key, which is fine for equality but useless for display. Nothing answers where an attribute type's equality or syntax actually comes from when it leaves the field empty and relies on SUP. That is why an inherited value looks like a missing one. The field-table rewrite of the comparison needs both things: effective values for the Rule and Syntax kinds, and syntax text in LDAP's own words.

The obvious way is to walk SUP with `find` on every question. Comparisons ask this for every attribute type, for four fields, in two trees. A long chain makes that quadratic, and a SUP cycle in a bad schema needs a visited set on every call. So I resolve it once per tree, at the end of `index()`, in a new `indexDefiners()`. For each of the four inherited fields I fill a vector parallel to the attribute-type list that holds the index of the definer, or -1 for none.

The fill is a memoized walk. Starting from each unresolved entry I follow `sup.front()` through `find`, and I push each visited index onto a path and mark it in an `onPath` array. I stop at an entry that already has an answer and take that answer. I also stop at the first entry whose own field is non-empty, at a missing or unknown super type, or at an entry already on the path. In the last two cases the answer is -1, so a cycle gives nothing rather than looping. Every entry on the path then gets the same result and is unmarked, so each attribute type is walked once per field. Only the first SUP is followed, since an attribute type names a single super type.

The lookup, `definer(attr, field)`, returns `attr` itself when it spells the field out. Otherwise it maps the member pointer to its slot and, when `attr` lies inside this tree's list, reads the table. Two cases need care. First, the caller may pass a copy of an element from elsewhere, not a pointer into this tree. Then I resolve its SUP once through `find` and continue from there, and I fall back to checking the super type's own field if that is not listed. Second, a field that is not one of the four, or a table that is not yet built, fails the `listed` check, so the code never indexes past the vector.

Syntax display gets two helpers. `syntaxOid` takes an OID or a description and returns the OID: first from the standard table, then from the tree's own LdapSyntax descriptions matched without regard to letter case, else the text as written. `syntaxDescription` prefers the tree's own description for an OID, then the standard one, and is probably empty when neither knows it. Unlike `syntaxKey`, both keep the original case for output. The header needs the declarations, the `definers_` array and comments. The new ElementFields table is where the comparison will call these.

Tests should pin down several things. A three-level chain resolves to the top definer for each field independently. An attribute with its own value returns itself. A two-element SUP cycle and a SUP naming an unknown type both give null without hanging. An element copied from another tree resolves through its SUP. Known syntax descriptions round-trip to OIDs in either letter case, and unknown ones pass through unchanged.